When a command handler reads an argument key that its table row does not have, the argument accessors either read past the end of the stored arguments or throw an unhelpful out-of-range error. That should be a clear internal error, answered as the command's failure. The page's own check also needs the native command table in machine-readable form. And the memory behind large task answers should be handed back to the system afterwards.

Today `Args::boolean`, `u32`, `u64`, `str_list` and `channel` dereference the result of `find` without checking it, so a key missing from the row is undefined behaviour. `str` uses `at`, which throws `std::out_of_range` with nothing useful in the message. I'll route the plain accessors through one private `value` lookup, and give `channel` its own check. A miss throws `std::logic_error` saying "internal error: argument `key` is not in the command's table row", which the dispatcher turns into "command X failed: ...". An assert would vanish in release builds, so it won't do. `opt_str`, `raw` and `take_raw` keep treating absence as meaningful. The test should cover every accessor, `channel` on a string key such as `prompt`, and a normal read on `fetch_knowledge`.

For the page, a hand-kept copy of the table would drift. So `command_table_json` emits it in table order, as name, runs and key/type pairs, and a `--commands` option prints it. A test checks that the first entry is `keep_awake` and pins one command per type and run mode. Last, `set_after_task` stores a hook that runs on the task thread after `run` answers and before `task_done`, so `wait_idle` also waits for it. Nothing guards the hook, so it must be set before the first invoke. Installing the actual memory release probably belongs in the program's startup and still needs a look.